Selecting several layers, for example with Select All on a large page, builds the several-layers properties view from scratch every time. That adds noticeably to the cost of a common action. I'd like that view to be made once and reused for later multi-layer selections. Users must not see any difference. A number typed for one set of layers and not committed must be dropped when another set is selected. The view must then show the new set's values, including "Mixed" where they differ, and a committed number must change only the new set.

Today `retire()` blocks the old view's field signals, removes its scroll area from the stack, hides it and deletes it later. `showSeveral` then builds a fresh `MultiContent` from a sorted id list, and `m_identity` stores the joined ids. Building that widget tree is part of the cost of every Select All. So I'll keep the last retired several-layers scroller hidden in the stack as a spare, with its signals still blocked. Before parking it, I'll close any of its child windows that are still visible.

The risk is stale state. The spare was made for `a` and `b` and may still hold "77" half-typed in X. If the spare is taken for `c` and `d`, every field must lose that text. Y needs an empty value with the "Mixed" placeholder. The id set that `committed` edits with must be replaced, or a later commit would move the old layers.

I'd rather reuse the whole widget and reset it than update a live view in place across selections. Updating in place would tend to keep typed text, which the panel's contract says is dropped when the identity changes. Holding ids as a `QSet` avoids sorting on every view. I'll sort only when a value is committed, so the undo step still names a stable order. `contentIdentity()` then has to be computed: the one id in the one-layer state, the sorted ids joined by "·" for several.

The spare can be reached by different routes, so the test is data-driven over what happens between the two sets. The rows are nothing, a deselect, a single layer (which makes a one-layer view anew while the spare waits), and a deselect then a single layer. For each row it checks that the identity reads "c·d", the label says "2 layers" and the multi view is visible. X must show "20", Y must be empty with "Mixed", no undo step was recorded, and `a` is untouched. Entering 5 in X must then make exactly one step that moves `c` and `d` to 5 and leaves `a` at 0 and `b` at 1.